Test suites that drive the UI against a simulator are slow: the test clock only skips explicit sleeps, so every discovery window still waits its full real-time length, and these are 1 s in the UI tests. The clock should be able to run real time faster, so those windows close sooner while simulator replies still arrive in time.

Today SkipSleepClock::NowMs returns the steady_clock milliseconds plus whatever SleepMs has added to m_skipped. Code that sleeps gets through at once. Code that listens for a deadline by polling NowMs in an event pump does not, because time between polls passes at real speed. A 1 s discovery window therefore costs a full second in every MainWindowTest and ProgressDialogsTest case that discovers. I can't skip such windows outright, because the simulator needs some real time to answer. So I scale real time by an integer speed, measured from a start point taken at construction, which keeps time continuous: m_start + (real − m_start) × speed + skipped.

The speed defaults to 1, so existing users keep today's behaviour. The two UI test fixtures use 4, which makes a 1 s window listen for 250 ms. A test should pin down that NowMs is monotonic, that SleepMs still adds exactly its argument, and that discovery in the UI tests still finds the simulator at speed 4.